In the add-product dialog, a huge number typed or scanned into the quantity field, such as a barcode, is not refused with a clear reason. It should be refused with a message naming the quantity and the largest allowed entry, and the dialog should stay open rather than add anything.

Today `add()` returns early if `_closing` is set. Otherwise it adds only when `_quantity > 0` and the stock `_product.productQty` covers it. Reading whole numbers is being made to reject anything past the one entry limit, so a scanned barcode in `_quantityController` probably reads as no quantity at all. That gives a generic failure at best, with nothing telling the user the size is the cause. I check the raw text with the shared `isPastEntryLimit` helper before the existing stock check, and show `entryLimitMessage` with the quantity's name as an error for `kRefusalMs`. This matches the price dialog, the sale screen and the stock adjustment screen, so every field words the limit the same way. The check works on the text, not on `_quantity`, because the parsed value no longer carries the overflow.

Edge cases worth covering: a value just at the limit must still pass, and one huge enough that `toDouble` fails must still be caught, which is why the helper uses strtod. A test should type a long barcode-like number, press add, and confirm three things: the exact limit message appears as an error, `_onAdd` is never called, and the dialog does not close.